Saving a file through the atomic replace helper behaves differently from simply opening the file for writing, and callers notice. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If the path is a file this process may not write, the save still replaces it whenever the directory allows it. A directory in the way fails late, as a write error. Saves should keep their all-or-nothing guarantee but otherwise fail or succeed just as a plain open for writing would, with the same errno, so callers report these cases correctly.

Today ReplaceFileAtomically takes the path string as given. It splits it into directory and name, creates a temp file in that directory, copies the old file's mode via stat on the path, writes and syncs, then renames the temp over the path. A rename acts on the directory entry, not on what it names. So a symbolic link gets replaced by a regular file. A read-only file gets replaced as long as its directory is writable. A directory of that name is only found at rename time, after a temp file was created, and comes back as aErrIO. A link that loops is likewise replaced by a regular file, since the rename does not follow it.

I want the target settled before anything is created. If lstat says the path is a link, I resolve it with realpath and work on the resulting file, so the temp goes beside the real file and the rename lands on it, leaving the link in place. I don't use readlink: that would need handling of relative targets and chains, which realpath already does. I only resolve actual links, so ordinary paths keep their exact form and their directory split stays as it is now. If realpath fails, as with a loop or a link to nothing, I return aErrNotFound with errno left as realpath set it.

Next I stat the resolved target once and reuse that result for the later mode copy instead of a second stat on the raw path. An existing directory yields aErrNotFound with errno EISDIR. An existing file that faccessat with AT_EACCESS reports as not writable yields aErrNotFound too. I check effective ids because that is what an open would check. aErrIO stays reserved for failures after the temp exists, where the old file is untouched.

Callers then only need to map the codes. KeyValueStore's "cannot open attributes file for writting" message reports errno, so EISDIR and EACCES reach it. For UpdaterStoreItem::WriteFile I'd drop its own log lines and let the result be the whole report. Tests should cover each case. Saving onto a directory fails with EISDIR, leaves the directory, and leaves no stray files. Saving through a link updates the real file and keeps the link. An unprivileged save over a 0444 file in a 0777 directory fails with EACCES and changes nothing. A looping link is never replaced.